An inline dict inside a section, such as `c = #{x = "a long string, inline dict"}#`, does not end up fully in the document's arena: the string inside it can stay outside. When a dict is moved into an arena, every value it holds should move in too.

Today `Dict::moved_into` chooses one of two paths. If the dict is not in the arena, is unsorted, or has `filled_` set, it calls `seal({}, {}, &arena)` and nothing else. Only a dict that is already in the arena, sorted and not filled has its values passed through `Value::into_arena`. So the first path can leave a value's payload, like the long string in an inline dict, outside the arena. That probably means seal with an arena handles the dict's own storage but not its values' payloads. I will always seal and then always run every entry through `Value::into_arena`. That gives one path instead of two cases that must agree. For a dict that is already sealed and in the arena, the extra seal should be cheap, and `into_arena` on values already there should probably do little, but I still need to check both.

The comment in `seal_tree_at` about skipping non-filled children needs rewording. Such a child was made whole: it was sealed, and if it was stored it was also moved in, rather than just "moved by seal()". The arena test should use an inline dict holding a long string. It should assert that both `c.x` and `c` itself are in the arena, next to the existing checks on the section.